Linear buckling needs a geometric (initial-stress) stiffness for every plate bending element. The T15 and HTB triangles are getting one, but the DKT triangle still has none, so models meshed with DKT cannot be used for stability analysis. DKT needs a 9×9 geometric stiffness from corner coordinates, thickness and in-plane stresses, using the same sign convention as the other plate elements.

Today the DKT code has its stiffness and moment recovery (DKT_Mom) but nothing for initial stress. The higher-order elements compute theirs by integrating basis gradients with plate::initialStress and then congruence-transforming with their auxiliary matrices. DKT has no explicit polynomial deflection field inside the element, so that route does not apply. The usual choice for DKT is to interpolate w linearly from the three corner deflections. Its gradients are then constant, b_i/2A and c_i/2A, and the integral reduces in closed form to b_i b_j/(4A) and the matching c and cross terms. I use the mean thickness and constant stresses S[0..2], with the leading minus sign that initialStress also uses, so the matrices stay consistent across elements.

Only the deflection DOFs (every third index, stored column-major as KG[3i + 27j]) are filled, and rotation rows stay zero. If the signed half-area is not positive, for example a degenerate triangle, the routine returns a zero matrix instead of dividing by it. A declaration goes into a new plate_geometric header that the element files include. Tests should check symmetry, zero rotation rows and columns, zero response to a rigid translation (the b and c sums vanish), and a hand-computed value for a simple triangle.